Pointing at items in the catalogue's context menus now puts their descriptions in the main window's status bar, but once a menu closes the status bar goes blank. It should show the usual idle "Ready" message ("준비" in Korean) again, so users don't see an empty line.

When the mouse leaves a menu item, or the menu closes, Qt sends the main window a QStatusTipEvent whose tip is empty. QMainWindow's default handling shows that empty string, so CMainFrame is left with a blank status line rather than its idle text. This only matters now that the catalogue view and CCatManager menus carry status texts through ShowCatalogueStatusTexts. I can override CMainFrame::event, catch a StatusTip event with an empty tip, call SetMessageText(Text("Ready", "준비")) and return true. Every other event, including non-empty tips, still goes to QMainWindow::event.

The other option is hooking aboutToHide on each menu. That touches every menu separately, and it misses the case where the pointer moves to an item that has no tip. One central override covers all menus, including ones added later. The catch is that any empty tip, even one sent while a menu is still open, now shows "Ready". That seems acceptable. The header needs the override declared, and the file needs the QStatusTipEvent include.

The catalogue test uses a plain QMainWindow. It pins down the per-item texts and checks that, without this handling, the status bar ends up empty after the menu closes. A check that CMainFrame shows "Ready" afterwards would be worth adding if a frame can be built in a test; that still needs a look.